The serial port list shows full paths, and for stable by-id names the kernel device followed by the long adapter name. These are too long to read once the list is closed. Separately, a device that refuses to open always gets "join dialout" advice, even when the device belongs to some other group. Labels should be short, and advice should match the device's actual group.

Today serial_device_label returns the path unchanged, except for by-id names, where it resolves the canonical path and appends the by-id name in parentheses. In the closed list that leaves almost nothing readable after "COMn: ". I'll make the label the device's own name instead. Under the by-id folder that is the adapter name; under /dev/ it is the rest of the path, so pseudo-terminals read as "pts/3"; anywhere else it is just the file name. The whole path can probably go in the item's tooltip, which needs a look in the panel code. A screenshot test can check the closed text and the tooltips.

serial_open_advice recommends joining dialout whenever the error reads as permission denied. That advice is wrong for a device owned by root or by some other group. I'll stat the device, look its group up with getgrgid, and pass it to a new overload that takes the group. The overload gives dialout advice only for dialout, and names the group otherwise. When the group is unknown it adds no advice line. Splitting the lookup from the wording lets a data-driven test pin the exact second line for each case. A temporary-file test checks that the real lookup reads the group. The CLI should print the same advice lines after its open error.